Configuration items can declare a default value, but the editor and save path ignore it. When a settings file leaves an item out, loading gives it an empty value or the previous one rather than its default. Exports also leave such items out of the substitutions. Items with depends that are not met should be treated as disabled and not checked. The UI also needs to be able to ask for an item's default. Defaults should behave as the value wherever the file is silent.

Right now `TakeValues` resets to fresh `VariableValues` only for `Unlisted::Reset`. With `Keep`, unlisted items keep whatever they had, so a declared default never applies on load. When there are no run values, `WriteSettings` exports `settings.ExportedValues` directly, which holds only what the document contains. An item the file omits therefore reaches templates as nothing at all. In the `Keep` case I will first set every item that declares `rules.defaultValue` to that default, then let `PutSettingsInto` overwrite the listed ones. The `Reset` case already starts from fresh `VariableValues(mConfig)`; whether that picks up defaults still needs a check. The header comment changes so that `Unlisted` describes only items without a default.

For the export I am adding `ExportSubstitutions` alongside `PlaceValues`. It appends the default of each item the document has no element for. Both the plain path and `RunValuesExported` go through it, so run values and session values are treated the same. `WriteInto` now skips adding an element whose value equals its default rather than only an empty one, which keeps defaults from being added to the file. I am also adding two helpers. `DefaultOf` returns a default only when the id addresses the item exactly, not a nested id. `IsEnabled` short-circuits when `DependentIds` is empty, so there is no cost without depends. Tests should pin down that a load takes defaults for omitted items, that exports include those defaults, that an unchanged default is not written, and that disabled items are excluded from `InvalidValues`.